The form-dialog test confirms that a refused submission shows the problem text, but it never checks that the dialog actually stays open after the refusal. A regression that showed the message and then closed the form would still pass. The test should pin down that the form remains visible.

In AFormShowsWhyItRefusesAndStaysOpen, the WhenShown callback fills in "bad", clicks Ok and reads the "problem" label's text. It then sets "good" and clicks Ok again, and the returned texts are compared. The test's name promises that the form stays open, but only the message, the final values and the reject path are asserted. If a refusal closed the dialog, the second click would act on a hidden form. Depending on how EditForm reports the result, that might not be caught at all. I want a direct check.

The smallest honest check is to record form.isVisible() right after the refused click, while still inside the callback, and assert it afterwards. I capture it in a bool next to shown, because the callback runs before EditForm returns. The existing assertions stay as they are: the problem text, the two-value result, and the reject path still returning nothing. I don't think any production code needs to change for this. The test should simply fail if a refusal ever hides the dialog.